Timed saves of the to-do books stall whenever a dialog or pop-up is open. A long-open dialog can leave changes unwritten for as long as it stays up, so a crash loses more than the few seconds the timers promise. The timing, retry, failure-notice and log-out handling are all spread through the main window, which makes them hard to follow and test. Timed saves should keep their schedule whatever dialog is up, and books the alarm dialog still holds should be saved the same way. A book changed by another program must still not be overwritten without the user's word, and no timer may pop up a question about it.

Today the window's constructor builds three single-shot timers and a hidden red QLabel. The idle timer fires after 5000 ms without a change, the retry timer after 30000 ms, and the deadline timer after 60000 ms. All three call idleSave. That function refuses to run while maySaveNow is false, meaning a record is in use or a modal or pop-up widget is active. It restarts a timer and waits instead. The eventFilter also swallows the manager's AutoSaveEvent under the same rule. So any lingering dialog pushes every timed save back with no bound. A lambda on commitDataRequest calls saveSession and asks through confirmEnd when interaction is allowed. The destructor and the Hide event call saveCommentState and m_manager->save by hand.

I plan to move all of this into one object that owns the timers, the notice line, the failure text and the session-manager hook. The window then only wires it up. It connects otherVersionChosen, connects wrote to a new dropSavedAlarmStores, connects sessionSaving to saveCommentState, and hands over confirmEnd as the end question. Patching maySaveNow in place would leave three timers, a label and an event filter tangled into a window that already does a lot. The tests want to reach the timers and notice text through a single accessor, savePolicy(), instead of four separate getters. The removed unsavedText probably moves across with the notice.

The hard part is ownership of the alarm stores. A saved store may only be deleted once nothing holds its records. So dropSavedAlarmStores returns early while storeInUse is true and relies on a later save to try again. It skips m_manager, and it only deletes stores it actually removes from m_alarmStores, calling unwatch first so the policy holds no dangling pointer. closeBook must do the same: a store the alert dialog still binds stays in m_alarmStores and keeps being saved. Any other store is unwatched and then deleted. A book changed by another program must never trigger a question from a timer. The policy probably reports it in its notice line and lets the user choose, with otherVersionChosen carrying that choice back to the window.

The destructor and the Hide case now go through saveSession. That writes the open book, the alarm-held books and the pane setting in one place, so the separate m_manager->save calls go away. Hide still sets m_hiddenSinceOpen when a book is open. The includes for QLabel, QTimer, QSessionManager and QPointer drop out where nothing uses them any more. The header loses eventFilter, idleSave, maySaveNow and storeSaved.

The tests should read the failure text through noticeText rather than label visibility, and start the policy's idle timer directly. The renamed timedSavesRunUnderDialogs should be data-driven over the kinds of dialog. It should check that a save happens on time while each one is up, that an alarm-held store is not deleted while a dialog is using it, and that a book changed elsewhere gets no question from a timer firing.